This file doesn't match the project's formatting style. Its local includes aren't in alphabetical order: the captions header sits above the detail grid header. One label call in SelectMachineDialog also runs past the line-length limit. The file should be brought into line with the style so that formatting checks pass and future changes produce clean, behaviour-free diffs.

Right now the include block puts client/shell/windows/captions.h before client/inventory/machines/detail_grid.h, which breaks alphabetical ordering. In the SelectMachineDialog constructor, the layout_->addWidget(captions_.Label(...)) call sits on a single line that goes past the column limit. The sibling machine files are getting the same treatment in this pass. They reorder Qt includes, split long calls and initializer tables, and put each case body on its own line. This file should look the same as they do.

I'm only making the smallest formatter-style fixes. I move captions.h between busy_action.h and dialog_prompts.h, and I wrap the argument after addWidget( onto a continuation line. I'm not rewording the translated string, because QT_TRANSLATE_NOOP keys have to stay identical for the existing translations to keep matching. No logic changes. A test doesn't need to pin anything new down beyond a clean build and an unchanged dialog. Running the formatter check over this file should probably report nothing afterwards.